Typing in an editable code view that holds a very long single line, such as a multi-megabyte minified JSON body pasted in, is unusably slow. Each keystroke on that line can take most of a second before it is painted. Users who paste a request body and want to tweak it need each key to respond as fast as it does in ordinary multi-line code. The text the view reports back must not change: `text()`, edit notifications, copy and paste must all give exactly the characters the user sees, with no extra line breaks.

Today CodeView owns a plain QPlainTextEdit. In `load()` the text goes in with `setPlainText`, and when loading in slices `appendSlice()` adds each chunk with `cursor.insertText`. Edits are tracked through `QTextDocument::contentsChange`, which calls `followEdit`. That method takes `documentLength_` from `characterCount() - 1` and builds the edit with `plainTextBetween`, a helper that selects a range in the document and reads it back. A minified line is therefore one block. QTextDocument lays out, shapes and measures a whole block on every keystroke inside it, so the cost of each key grows with the length of the line.

The fix is to keep long lines from ever being one block. I plan to swap the editor for a LongLineEditor subclass that cuts every line longer than its piece length into several blocks joined by soft breaks. A SoftBreakMap records which blocks continue the previous line. I could have tried limiting layout or disabling wrapping inside CodeView, but Qt still lays out the whole block for each key. Cutting the line into blocks is the only way that keeps the cost per key bounded. The cost is that the document no longer holds the real text. Every place that reads the document directly now has to go through the map.

So in this file `editor_->toPlainText()` becomes `editor_->plainText()` everywhere: `load()`, `text()`, and the fallback in `editOfDocument`. `plainTextBetween` goes away, because its positions are document positions, and those now include soft breaks. The edit text comes from `softBreaks()->plainTextAt(from, addedChars)` instead. `followEdit` subscribes to the map's own `contentsChange`, which reports positions in plain text, not to the document's. `documentLength_` and `shows()` use `plainLength()`. The edit check compares `lengthBefore - removed + added` against this length, so if it stayed in document units, every edit on a cut line would fall back to sending the whole text.

Loading needs care. Only the editable path uses `loadText`, which cuts lines into pieces. The read-only path keeps `setPlainText`, since the speed problem is per keystroke. The cut pieces are only needed where a view can be typed in. The slice path is used for large texts, so `appendSlice` has to go through `insertInPieces` as well. Otherwise a sliced load would bring the single long block back. Because the load reports no change of its own, `documentLength_` is never refreshed during the load. So `finishLoad` has to set it from `plainLength()`, or the first user edit would fail the length check.

Edge cases that need thought:
- A slice boundary can fall in the middle of a long line. I need to confirm that `insertInPieces` handles a chunk that continues the open line, since its cuts are made per chunk.
- Piece cuts must never split a surrogate pair.
- "\r\n" is collapsed before `shown` is built, as it already is.
- A user can toggle editable on a loaded read-only view, and `load()` then has to reload in pieces. This probably goes through `applyEditable`, but it still needs a check.

I'm also exposing an `editor()` accessor that returns the QPlainTextEdit, so tests and benchmarks can reach the widget.

Tests should pin down several things:
- Loading a multi-megabyte single line into an editable view leaves `text()` and `shows()` exactly equal to the input.
- A typed character in the middle reports an edit whose offsets and text are in plain positions.
- A sliced load of a long line round-trips.
- Copying a range that spans a soft break gives no newline.

A benchmark of a keystroke typed into the middle of such a line, from key event to paint, should show the time per key staying small as the line grows.